The `tamru-fit simulate` command always starts the model from the parameters' initial moisture, so a long record cannot be run in pieces. A later run also cannot pick up where an earlier one stopped, for example when new forcing arrives. Users want to save the model's state after the last step of a run and start a later run from such a saved state. The state should only be accepted when it was saved with the same parameters and catchment and, when both are dated, at the forcing's first time. Otherwise the chained runs would silently disagree.

Today `runSimulate` reads the forcing, catchment and parameter file, builds a `SimulationRequest` and calls `simulate`, which returns a plain vector of `SimulatedSeries`. Underneath, `simulate` calls `runModel` with the parameters and catchment, so every run begins from the initial moisture in the parameters. Nothing about the model's carried storage survives the run. The only output is the series file written through `writeFileAtomically`. Chaining runs is therefore impossible: the command offers no way to feed a state in and none to get one out.

The job layer is getting the pieces for this. `SimulationRequest` gains an optional start time and an optional `SavedState`. `simulate` returns a `Simulation` that holds the series plus the `finalState`. It also checks that the initial state fits the parameters, catchment and start before running. Given that, my part in the command is thin. I need two options: `--initial-state` to read a file into the request, and `--save-state` to write `stateText(simulated.finalState)` after the series. I keep the fit checks in `simulate` rather than repeating them in the command, because any other caller of the job needs the same guard. A state mismatch then comes back as a `RequestError` through the existing catch.

The start time has to come from the forcing. I'll add a small `firstTimeOf` that builds a `WrittenTime` from the forcing's start, zoning and offset. It returns nothing when the forcing has no dates, so the date check is skipped exactly when the forcing is undated, as the option's help text promises. Reading the state file can fail in its own way. I'll catch `StateFileError` and print it after the program name, then return `exitInputProblem`. I read the state only after the parameters have been read successfully, so that an earlier failure is not reported twice.

The output guards need care. The state file is an input, so it joins the list that `outputClash` compares against. `--save-state` is a second output, so it goes into the same list as `--output` for both `outputClash` and `unwritableOutput`. That stops someone from overwriting the forcing, or the state they are reading, with the saved state. It also catches the two outputs naming the same path, if `outputClash` compares outputs with each other; that still needs a look. Since two files are now written with the same error message shape, I'll fold the write and the "cannot write the WHAT" message into a `writeOutput` helper. The series keeps its existing wording. The state is written only when asked for, and only after the series has been written. A failed state write still exits with `exitInputProblem`.

Other callers change too. Tests that called `simulate` for the series now take `.series` from the returned `Simulation`. Any other user of `simulate` in the project probably needs the same one-word fix, so I should grep for them. `SimulateOptions` gets the two new string fields, where empty means "not used".

Tests should pin down the following. A run split in two, with the state saved after the first half and given to the second, gives the same series as one full run. A state saved with different parameters or a different catchment is refused. When both are dated, a state whose time does not match the forcing's first step is refused, while an undated forcing skips the time check. Naming the initial state file, or the forcing, as `--save-state` is a usage error. An unreadable state file reports its error and exits with `exitInputProblem`.